The printed report ends with the chart, and nothing shows how the times in it were worked out, such as sunrise or the Rahu kalam. Readers who want to check the figures have nothing to go on. The report should close with a "Details of the Calculation" section that comes after the footer, with its rows set in a fixed-pitch font so the columns line up. This should hold on screen, in saved PDFs and in RTF files. A user should be able to leave the section out with `--report-appendix none`. Any other value of that option should be rejected.

Today the report built by BuildReportDocument is painted by RenderReport into a QTextDocument, and SaveReport writes it to PDF. The RTF writer covers the same report. Nothing is painted after the final footer line, so there is nowhere to put the intermediate values behind the chart. I want the input to carry an optional appendix: a list of titled groups, each with label/value rows such as "Sunrise" / "07:07". The appendix goes under a "Details of the Calculation" heading at the very end of the report.

The rows are tabular, so they need a fixed-pitch font to keep labels and values aligned. In Qt I check this through QFontInfo rather than the requested family, because the font actually resolved is what matters. The heading should stay in the normal proportional face. The row size should come from one shared constant so renderer and test agree. On the RTF side, a run format needs a fixed-pitch flag that selects a second font-table entry; the expected output is `\f1` before the size. On the command line, `--report-appendix none` suppresses the section. Other values such as "all" must fail with status two and a one-line message, like the other bad arguments.

The Qt test should check three things. The row text is fixed-pitch at the shared size, and the heading is not fixed-pitch. In the PDF text, the heading comes after the last footer line and the row text follows the heading. The PDF part should skip when pdftotext is missing. The program test should check that the heading is present in the RTF by default and absent when `none` is given.